The test suites each carry their own copy of the same helpers. There are several fake CLAP hosts, several temporary-documents-folder guards, and ring-draining and file read/write helpers that are defined more than once or borrowed across namespaces. They drift apart and get harder to maintain. I want one shared set of test support that the editor, settings, defaults, widget, preset, hosting and plugin-GUI tests all use. The editor test also should not pin the palette's raw colour values; that check only restates constants and breaks on every colour tweak. The font check should stay.

The editor test builds its fixture from helpers spread across the test tree. It includes "fake-params-host.h" for a FakeParamsHost and "temp-folder.h" for a TempFolder that points the documents folder into a scratch directory. It also uses drain, typesOf, readFile and writeFile from wherever they currently live. The widget harness rolls its own CountingHost and TempDocuments and reaches into uitest for the ring readers. The preset tests define readFile and writeFile locally and manage mkdtemp plus the documents override by hand. That makes four or five slightly different answers to the same problems, and the ring readers live in one suite's namespace while another borrows them.

I'm moving all of this to a single drevani_test namespace under a support/ include prefix. It holds one fake host, one temp-documents guard, the ring readers and the file helpers. I considered keeping FakeParamsHost and teaching the widget harness to include it, since that harness already pulls in "ui/fake-params-host.h". But the preset tests already use a drevani_test::FakeHost. Converging on that name means one host rather than two that each need to grow. In this file that means swapping the fixture members to drevani_test::TempDocuments and drevani_test::FakeHost, and bringing drain, typesOf, readFile and writeFile in with using-declarations so the test bodies stay untouched.

The shared host has to cover everything the editor tests lean on. HostWithoutParamsGetsNothingAndIsAskedAgain constructs it with false to withhold "clap.params" and expects extensionQueries to be 2 right after opening. ParamsChangedAsksTheHostToRescanThenFlush needs rescan and flush requests recorded, and the widget harness previously counted flushes on CountingHost. So the constructor flag, the query counter and the flush record all need to survive the merge, and I'll check the harness's flush assertions against whatever the shared host exposes. The temp guard needs a default prefix for the fixtures that construct it bare, and a named one for the widget and preset suites. The preset tests also need its path and product folder to build the Patches path.

The palette block in PaletteAndFont compares each ui::k* colour to a hex literal. That only duplicates the header, and it fails whenever someone retunes a colour on purpose. I'll drop it, rename the test to MonospacedFont, and stop including "ui/palette.h" here. The shim and plugin-GUI tests still include the palette for their own use, so the header stays. The file's opening comment no longer lists the palette.

The tests themselves should stay the same. Every fixture should still isolate user defaults in a fresh folder and clean it up, the host-without-params test should still see exactly two queries after open, and the font preferences and 18-point height should still hold. The other suites need their includes and fixture types moved over the same way. The build file probably needs the support sources added to each test target, and that still needs a look.